Two places give a pad new audio: installing a freshly prepared sample and silencing a pad. Each repeats the same four-step sequence. It cancels any background load for the pad, swaps in the playable buffer, retires the old decoded audio, and stores the new original. Keeping two copies of this in step is fragile. I want one routine for "replace everything this pad holds," used by both places, with behaviour unchanged.

Right now `installPrepared` and `silencePad` each call `backgroundPadLoads.supersede`, then `replaceSample` with the new playable buffer, then `retire` on `padDecodedSamples[padIndex].audio`, then assign the new original into `padDecodedSamples[padIndex]`. The only difference is that `installPrepared` passes the prepared sample's parts and `silencePad` passes empty ones. The order matters. The background load has to be superseded before anything is installed, so that a load still in flight can't land on top. The old decoded audio also has to be retired before it is overwritten, or it would be freed on the message thread in the middle of a rate change. If one copy later gets edited and the other doesn't, that ordering quietly diverges.

I'll pull the sequence into a private `replacePadAudio (padIndex, playable, original)` that takes both buffers by rvalue. The header comment will say it replaces everything the pad had, including a pending background load, and retires what it held. `installPrepared` will pass `std::move` of `prepared.playable` and `prepared.original`. `silencePad` will pass `{}` for both, and `markSampleMissing` still goes through `silencePad`. I'm not folding this into `replaceSample`, because that one only deals with the playable buffer and may have callers that must leave the decoded original alone; that still needs a check. Existing tests should stay green unchanged. The rate-change test polling loop gets a small cleanup so it only sleeps when no conversion has been seen yet.